The smoother computes a glide's samples in two separate places. Its own scalar loop handles ordinary smoothers. A four-lane vector path in the glide set handles smoothers whose steps are deferred. The two are promised to give the same bits, but that promise rests on two copies of the same arithmetic staying in step by hand. I want one computation of a glide's samples, so that every smoother's output is bit-identical by construction, including glides between targets near the ends of the float range. Non-finite targets should be treated as a caller error rather than silently dropped.

Today `Smooth` takes the pending target and then does one of two things. If the smoother is deferred, it records `owed = n`. Otherwise it calls `RunGlide(n)`, a scalar loop that adds `Step(aim, value, coefficient)` each sample and clamps the result against `target` with `min` or `max`, depending on `falling`. `Step` redoes the multiply in double when the float difference overflows. When the loop ends early, `RunGlide` fills the rest with `target` and sets `Arrived` itself. Deferred smoothers instead go through `GlideLanes` packed by a private `Pack` in the glide set, and `FinishGlide` takes their result back. So the same glide has two implementations, and the header comment has to assert they agree.

I want the smoother to use `GlideLanes` too, packing its own glide as a single lane. Then there is one stepping routine, and the "same bits" claim holds by construction rather than by care. That means `Pack` has to leave the glide set's anonymous namespace and become `GlideLanes::Pack`, in a header the smoother can include. `Glide` moves with it, and the smoother keeps only an alias. `Smooth` then always sets `owed` and, when not deferred, calls `StepPending`, which now does all the work. `RunGlide` goes away, and finishing goes through `FinishGlide` like the deferred path. The glide set's own `Step<Vectors>` and `Run` also go. A `StepAlone` that simply calls `StepPending` on each stepped smoother replaces them. The callers of `Run` need a look.

The overflow case is the awkward part. The lanes step in float, so a glide whose `aim - current` is not finite would become infinite and then NaN. Rather than burden the vector code with a double fallback, I add `StepWide`. It takes the leading steps in double while the difference overflows and current has not passed target, and it returns how many samples it wrote. The lanes then continue from the updated `current` at `output + wide` for the remaining `n - wide` samples. This should be enough because the glide only moves toward its aim, so once the difference fits, it keeps fitting. If `StepWide` covers every owed sample, `StepPending` returns at once. That also covers `owed == 0`, which the old `n > 0` guard used to handle. If the glide reaches its target inside `StepWide`, the lanes start from a `current` that has reached or passed the target and should report it stopped. Whether deferred glides in the glide set get the same wide handling still needs a look.

For `SetTarget`, I replace the silent return on a non-finite value with an assertion. The settings are expected to arrive finite, and the header comment changes to say the value is finite.

Tests should compare plain, deferred, and alone-stepped smoothers against a reference loop that computes one sample at a time, falling back to double when the step overflows. They should check output and reached state bit for bit through rises, falls, arrivals, stalls near 1, turns, signed zeros, and targets near the float range.